Every service test that runs against the local backend sets itself up by hand in the same way. It isolates the environment, creates and starts a LocalBackendServer, remembers its base URL, points HttpClient at it before each test, and clears faults and recorded requests. It also builds Fault objects inline to force a status or body, and swaps in a refused base URL to simulate an unreachable server. The copies differ in small ways and are easy to get wrong. I want this setup shared across the HTTP client, auth, order and server service tests so each test states only what it is checking.

In the HTTP client test, initTestCase calls TestEnvironment::isolate. It then allocates a LocalBackendServer parented to the test, checks listen, stores baseUrl().toString() in m_baseUrl and registers the GET and POST echo routes. init sets the client's base URL back to m_baseUrl and calls clearFaults and clearRequests on the server. A private answerEcho helper builds a Fault with a status and body and installs it on GET /api/v1/echo. Other tests build their own Fault objects inline: a body-only one for the signature checks and the log-masking case, and a 401 one for the unauthorized case. refusedConnection points the client at refusedBaseUrl(). The auth, order and server service tests repeat almost the same lines, each with its own small helper, such as answer in the auth test or the refused-or-fault branch in the order test's failures.

The cause is duplication, not a defect. Every file repeats lifecycle and reset steps that must stay in sync. If one file forgets to reset the base URL after a refused-connection test, later tests in that file quietly hit the wrong place. I will move this into one shared support object, BackendTestRig, held by value in each test class. It does isolation and listening in start(). In reset() it restores the base URL and clears faults and requests. It offers a few intent-named helpers: replaceAnswer for status plus body, replaceBody for body only, answer for a whole Reply route, fail for the refused-or-status choice, and refuseConnections. Raw access stays available through backend() for routes, request inspection, signing and uncommon faults such as noAnswer and Fault::Signing::Invalid.

I considered a shared test base class, but a member object composes better with QObject test classes and leaves each test's slots untouched. I also considered keeping per-file helpers like answerEcho and just standardising them. That still leaves the lifecycle code duplicated, so a shared type fits better.

Some edge cases need care. The server used to be parented to the test object. As a value member, the rig must own the server and tear it down cleanly when the test object is destroyed. reset() has to undo refuseConnections, because refusedConnection changes the client's base URL and the next init must restore it. Signing is still switched off explicitly in cleanup through backend().setSigning, since the rig's reset may not touch signing; I need to check that. In the auth test the order inside init matters. The token logout and clearAuthToken run before reset, and reset then clears requests, so any request the logout triggers does not leak into the next test's counts. urlJoining and the exit-probe test need the real base URL string. They read it from backend().baseUrl() each time instead of from a cached member, and the probe test stores it in a local so the argument and the expected log text match.

The rest of the change is mechanical. Each file drops the LocalBackendServer, RefusedBaseUrl and TestEnvironment includes where they are no longer used, along with unused using-declarations for Fault and LocalBackendServer. Each includes the rig header instead. The HTTP client test still constructs Fault for noAnswer and uses TestEnvironment::childEnvironment and helperPath for the probe. Its includes and usings there need a look, so nothing it still uses gets removed.

The tests' assertions should be unchanged; the refactor is right if every existing check still passes against the rig. Request counts are a good check that reset really clears recorded requests. For example, urlJoining expects exactly one request, and queryItemsInKeyOrder expects exactly two. refusedConnection followed by any normal test confirms that reset restores the base URL. The wrong-signature test checks that clearFaults through backend() still restores normal signed answers.